Replaced footprint rows are never cleaned up. Every time the simulator or slim-status state changes, the simulator footprint section builds fresh rows and only hides the old ones. They pile up as hidden children for as long as the sidebar lives. Each update should leave exactly the rows for the current booted simulators and nothing else. Separately, pressing Return on the forced-update floor should open the website no matter which widget inside the window has focus, since the whole window is blocked by that floor.

Today the footprint test has to look up every `footprintRow` child and throw away the hidden ones before it can count one row. So the section hides stale rows instead of getting rid of them. I want the section to delete the rows it replaces with deleteLater. Deleting them at once is risky if the change comes from a signal a row is still handling. Because of that, the test has to flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before it counts. Then `findChildren` should return exactly one row with no filtering. I am also building the section inside a plain parent `QWidget` and showing that parent, rather than showing the section as a top-level window. In the app it lives inside the sidebar, and it shows and hides itself there. A top-level section that turns itself visible would probably pop up its own window. The first check still stands: with no booted simulators, the section is not visible even though its parent is shown.

For the floor, I would rather bind Return through a window-scoped shortcut than rely on `keyPressEvent`. With `keyPressEvent`, the key gets lost whenever some child inside the window has focus. A window-scoped shortcut only fires for the active window, and the offscreen test never activates `view`. So the test must call `QApplication::setActiveWindow(&view)` before `QTest::keyClick`.

The tests should pin down these points. Return opens `AppInfo::websiteURL()` exactly once. After a slim-status update, exactly one live row remains, and its tooltip and reduced mark are still correct.